Callers that already hold node positions, such as the bulk edge loader, must look up each node object just to add an edge, and addEdge then reads those nodes for their index. In large graphs those are far-apart memory visits. Callers need a way to add an edge by node positions, checked and linked exactly as addEdge would do it.

Right now addEdge takes two KyNode pointers. It rejects a null pointer or a node owned by another graph, then reads source->index() and target->index() to reach nodes_.links and to build the EdgeLinks entry. The bulk loader has positions in its rows. It calls pNodeAt for each end and even prefetches the node objects, only so that addEdge can read their index back. Those node visits are pure overhead. I'll move the body into a position-based entry point that refuses any position below 0 or at or above numberOfNodes(). addEdge keeps its own pointer and owner checks and then forwards the indices, so the linking code exists in one place.

The loader then calls the new method directly and prefetches only nodeLinks, with no pNodeAt prefetch. Tests should check that out-of-range positions (-1, or 1 when the graph has a single node) return nullptr and add nothing. They should also check that a few thousand edges made by position, past the first storage block, get the same indices, endpoints, forward out-iteration order, backward in-iteration order and degree counts as the same edges made by node.